Saved window layouts do not remember which monitors they were made on. When I save a layout, the profiles file keeps only the windows and timestamps, so nothing can later tell whether a profile matches the screens now attached. I want each saved profile to record its monitors: connector, maker/model/serial where known, position, size and scale. Reading them back must be tolerant. A malformed or partial monitor list should lose only the monitors, never the profile or the whole file. Files written before this, and profiles with no known monitors, must stay exactly as they are.

Today readProfile walks the profile object with forEachField. It accepts id, name, snapshots, createdAt and updatedAt, and answers 0 for any other key, so that key is skipped. The profile struct now carries an optional DisplaySetup. The writer emits a "displays" array after updatedAt only when the setup is present and non-empty, and saveLayout fills it from the backend's current setup. So the reader needs a "displays" branch that fills profile.displays.

I'll treat the monitors the way the state is treated: as an extra. A wrong shape drops the setup but keeps the profile. Genuinely broken JSON must still fail, because the whole file would otherwise be suspect. So readDisplays answers like the onField callback does: -1 for a parse error and 1 once the value is consumed. A non-array answers 0, which presumably lets forEachField skip it the way it skips unknown keys. That is worth confirming.

Inside the array, non-object elements mark the setup unusable and are skipped with skipValue. For each object I map keys to text or number targets. I keep a bitmask of the required ones: connector, x, y, width and height must all be present, giving 31. Scale keeps its default of 1, and maker, model and serial may be absent, which matches the writer omitting empty names. A known key with the wrong JSON type makes the setup unusable, while unknown keys are ignored. An empty array also leaves displays unset, so a file that says "[]" reads back the same as one without the key.

The test should pin down several things. A profile with an empty setup encodes byte-identically to one without. With monitors, "displays" follows updatedAt and the output round-trips to an equal setup, and a plain file decodes with no displays. Each wrong shape decodes the file but leaves displays empty: null, an object, an empty array, a non-object element, a missing height, a numeric connector. A malformed number such as 01 inside the list must still fail the whole decode.